The recorder is starting to write MP3 sound beside the video, but the AVI header only knows how to describe PCM audio. An MP3 stream currently gets a stream header counted in bytes, a derived sample size, and a 16-byte PCM-style format record. Players then treat the data as fixed-size samples and get length and timing wrong, or refuse the stream. MP3 audio should be described the way players expect, as one compressed frame per chunk with the full MP3 format record. PCM recordings must keep exactly the header they get today.

Today PutAudioStreamList writes a single shape of audio stream list. It takes avi_sample_frame_bytes of the bits and channel count as both the stream header's scale and its sample size. It uses that times the sample rate as the rate, and audio_total divided by it as the length. It follows with a 16-byte strf holding format tag, channels, rate, bytes per second, block align and bits. For PCM that is correct. For MP3 (format tag 0x0055) none of it fits. There is no fixed sample frame in bytes, the length should count frames rather than bytes, and players look for the 30-byte MPEGLAYER3WAVEFORMAT, which appends cbSize and the MP3-specific fields.

I want MP3 counted in frames, one frame per chunk. The stream header then gets scale 1152 (samples in an MPEG-1 Layer III frame), rate equal to the audio sample rate, length equal to the number of audio chunks, and sample size 0 so each chunk is one unit. In the format record, average bytes per second comes from the mean frame size times rate over 1152, computed in 64 bits before narrowing. It is followed by cbSize 12, the MPEG id, the padding flag, the block size as the mean frame size, one frame per block, and no codec delay. The mean frame size is audio_total divided by the chunk count, guarded so that zero chunks yields 0 and does not divide by zero.

Adding a second complete list writer would duplicate the whole strl/strh preamble, and the two copies would drift apart. I'd rather pull the shared part into a head writer. It takes the list size, scale, rate, length, sample size and strf size, and stops after the format tag, channels and sample rate. The PCM and MP3 writers then each append their own tail. PutAudioStreamList dispatches on a small avi_audio_is_mp3 predicate. The PCM path passes exactly the values it writes now, so its bytes stay the same, including the deliberately wrapping 32-bit bytes-per-second product.

The MP3 list is 14 bytes longer than the 108-byte PCM list, so that constant becomes 122. avi_build_header has to add the right list size when it computes where the header lists end. Otherwise the filler before the movi list at 2036 comes out 14 bytes too long. The index-reservation code has its own copy of the audio list size for carving out header room. That copy must assume the larger 122, or MP3 files with a super index could overrun the space.

Length now depends on a chunk count that the writer has to maintain. AVI_put_audio_block must increment it, and avi_unindex_from must subtract the audio chunks it takes back, in both the first-part and later-part branches, alongside audio_total. AVI_set_audio_format should give the MP3 stream a per-chunk sample size of 0 in its index bookkeeping. Above the writer, the recorder needs a way to choose the audio format and to append chunks, and the session has to feed frames in step with video.

Tests should pin down several things for an MP3 file: strf size 30, list size 122−8 plus the super index, scale 1152, rate equal to the sample rate, length equal to the chunk count, sample size 0, cbSize 12, and the block size equal to the mean frame size. The movi list must still start at 2036. A PCM header should compare byte-for-byte with what the current code produces. A zero-chunk MP3 header should build without faulting. Truncating a recording through avi_unindex_from should lower the written length by the dropped audio chunks.